The header comments for env_merge and env_mergen leave callers guessing. They don't say what nmodifs counts, how duplicate names or an unterminated final entry are handled, whether entry order survives, how long the result stays valid, or what env_mergen's extra argument is for. Please document these so callers can size buffers and use the result correctly.

Right now the comment on env_merge only says that it fills v, returns the count including the final null or 0 when vmax is too small, and that envlen + nmodifs + 1 pointers always suffice. It never defines nmodifs. I'll spell out that it is the number of NUL bytes in the block. I'll also state that each modification replaces only the first entry with its name, that other entries may be reordered, that an unterminated last entry is ignored, and that the returned pointers borrow from envp's strings and the block, so they stay valid only as long as those do. I'm documenting, not changing, behaviour, so I should confirm each of these claims against the implementation before writing it down.

env_mergen currently has no comment at all. I'll note that it acts as env_merge and that its nmodifs argument is accepted but not needed. That fits the spawn header, where mspawn_afn's own checking (EINVAL on an undercount) lives. Tests should pin down first-match replacement, the ignored unterminated tail, and the 0 return when vmax is one short.